When a resumable FTP download gets every byte but the server then answers 426, DownloadContinuing treats the transfer as done and returns. Some servers send a 226 after that 426. The 226 is never read, so it stays on the control connection, and the next command can be paired with this stale reply. The session should consume a 226 that follows such a 426, waiting only briefly. A server that sends nothing after the 426 must not hold the caller up.

Today DownloadContinuing returns at once in two cases. The first is when there was no failure. The second is when the transfer was aborted, is continuable, and the bytes written since start equal size. The second case is right not to fetch anything again. But it leaves the control channel in whatever state the 426 left it. awaitFinalReply already knows that some servers follow a 426 with a 226 and others do not. After a 426 it waits a short time for the 226, bounded by the smaller of IdleTimeout and kWaitAfterAbort, and falls back to kWaitAfterAbort when IdleTimeout is zero. The complete-download path skips that wait, so a late 226 can be taken as the reply to the next command.

I'll split the early return in two. A success still returns directly. The all-bytes-after-426 case first awaits a 226 with the same short deadline and then returns. The deadline computation is currently inline in awaitFinalReply, so I'll move it into a private const helper, waitAfterAbort, declared in the header. Both places then use one rule and cannot drift apart. In this path I'll swallow any ENetException from that wait. The data is already complete, and a time-out or an odd reply here should not turn a successful download into an error. That differs from awaitFinalReply, which reports the server's 426 rather than the time-out, because there the transfer really failed.

Tests should cover three servers: one that sends 426 then 226 after a complete transfer, where the next command must get its own reply; one that sends only 426, where the download must return normally after the short wait; and one with IdleTimeout set below kWaitAfterAbort, which must bound the wait by IdleTimeout.